Notices now go to stderr lines unless a front end routes them elsewhere. Tests that use the message-box catcher therefore no longer see them as boxes, as the windows would. While the catcher lives, notices should appear as message boxes it can record. When it goes away, the earlier routing should return.

Notices now travel through settings().notices. When that is null they become stderr lines, and the simulator's main installs a MessageBoxNotices for the life of its window. MessageBoxCatcher only sweeps open QMessageBox instances on a 5 ms timer, so under tests any notice bypasses it and lands on stderr. Assertions on boxes() and texts() would then miss what the user would actually see.

I'll give the catcher its own MessageBoxNotices member. The constructor remembers the current sink in previous_sink_ and points settings().notices at the member. A new destructor puts the remembered sink back. Restoring the previous value rather than writing null matters, because a test may already have installed some other sink or be inside a ScopedSettings. Member order needs a look: sink_ must outlive the reset, and since the destructor body runs before members are destroyed, that holds. A test should check that a notice raised while the catcher lives shows up in texts(), and that the previous sink is active again once the catcher is gone.